The main window is a fixed, pixel-placed form. It opens at a hard-coded size and position. It does not remember where it was or how large it was. The output pane is moved by hand when a run starts, and the run strip floats over the window's bottom edge. There is no menu bar, so there is no way to quit from a menu, reopen a recently used image, read the user guide or avrdude's manual, or see which versions are in use. Pressing Return in the command line does nothing.

The window should come back where the user left it, kept within the screen. It should have File and Help menus with a recent-images list, and Return should run the command line.

Today the constructor calls SetPaneBounds with the output pane's own y and height. That records paneBottomGap_ so that resizeEvent can stretch the pane and the fuse settings group by hand. Execute saves the pane's top and height, then forces it to 3 and 678 and raises it so it covers the form. ShowOutcome puts it back. PlaceRunStrip sets the strip's geometry against the window's bottom edge and raises it above the pane. All of this assumes absolute placement at the design's pixel size. That is why the window cannot grow sensibly with a larger desktop font and why the strip overlaps the pane. The controls code is moving to a scaled design form inside a scroll area, with a splitter that holds the form above the output. The window code has to follow that change.

With a splitter in place, the manual pane arithmetic goes away. SetPaneBounds, paneBottomGap_ and the old resizeEvent body can all be dropped. Execute now saves leftSplitter->sizes() into savedSplit_ and gives all the height to the output by setting sizes to zero and the sum of the two parts. ShowOutcome restores savedSplit_ only when it is not empty, then clears it, so an outcome that did not come from Execute does not reset the split. PlaceRunStrip only needs setFixedHeight from wantedHeight(); the layout puts the strip at the bottom, and it no longer draws over the pane.

Geometry persistence works through a string in the settings: "x,y,width,height". I only want to write it when the user actually moved or resized the window. Otherwise a settings file nobody touched would keep changing. moveEvent and resizeEvent therefore set geometryChanged_ only for spontaneous events while the window is visible. That catches the user and the window manager, but not my own resize and move calls. If the window is maximized or full screen, or nothing changed, I write back keptGeometry_ unchanged. I use geometry() and not the frame, because the desktop adds the frame again. RestoreGeometry parses the four numbers and looks for a screen whose available geometry intersects the saved rectangle. It bounds the size to that screen and keeps it at least the minimum size hint, itself bounded to the screen. It moves the window to the saved top left only if a screen was found. Otherwise it moves to the primary screen's corner, and only when the window does not already fit there. This covers a monitor that has been unplugged and a malformed or empty string.

The menus come from window::MakeMenus, with handlers for quit, guide, manual and about. The bar goes into layout()->setMenuBar. Recent images are stored joined by '|'. They are loaded in reverse so that Remember, which puts each image first, rebuilds the same order. Remember is called from Browse, from a drop, and from choosing a recent entry. Choosing an entry sends a .eep file to the EEPROM row and anything else to flash, ticks write and unticks read, as a drop does. The guide looks for README.md in the installed doc directory and then next to the binary. The manual runs man with cat as pager through runner::QueryTool, with MANWIDTH set and overstrike sequences removed. If the output is empty or lacks "avrdude", it shows a message instead. About asks avrdude -v for its version line. Both long texts open in a non-modal dialog that deletes itself on close.

Return in the command line clicks the Execute button, so the running check stays in one place.

Tests should pin the form at its scaled design size, the window within the primary screen's available area, and the output directly below the design scroll area plus the splitter handle. The fuse panel should sit to the right of the output. A restored geometry that is off every screen should come back onto one. The recent-images order should survive a save and load.